Opening a very large account file is slower and heavier on memory than it should be. Today the whole file goes through an ordinary readAll into a heap buffer before parsing starts. For big files, that memory should come from large pages, so the initial read costs less in page faults and TLB pressure. Parsing results must stay identical, including when the file grows while it is being read.

At the moment lisCompte opens the file and calls fichier.readAll(), so every byte of every account, however big, lands in a QByteArray on the ordinary heap. The parser then keeps working over that buffer for its whole run: it finds line ends, notes line positions, and decodes slices on several threads. For a large account this is many small pages touched over and over. The project already has a large-page block allocator, GrandsBlocs, and elsewhere I'm moving the operation table onto it. It makes sense to read the file straight into one of those blocks when its size reaches GrandsBlocs::kSeuil. Smaller files keep the plain readAll.

I take the size from fichier.size() and read in a loop until that many bytes arrive or read returns zero or less. The file could grow between taking the size and reading it, so I finish with a readAll of whatever remains. If nothing remains, octets is just QByteArray::fromRawData over the block, which costs no copy. Otherwise I concatenate, which costs a copy but keeps the data correct. A qScopeGuard frees the block on every return path. That means octets, and anything the reader keeps pointing into it, must not outlive this function, and that still needs a check. The existing fichier.error() check still runs after the read. A test should read a file above the threshold and one below it, and confirm the parsed accounts come out identical. It should also read an empty file.